Interface texts are picked out by bare numbers across the code: menu captions, detail sheets, wizard steps, update-check labels, and the stage callback of database creation. The database-creation tests, for example, expect the stages as {59, 60} or {59, 61}, so a reader has to look up each number to know what is being checked. The texts should be named by meaning wherever they are referenced, so that code and tests read clearly and a wrong or swapped text index is caught at compile time instead of showing the wrong caption.

Today CreateDatabase reports its progress through a CreationStage callback that takes an int. The header comment explains that 59 means MAME is writing its XML list, 60 means the list is being analysed, and 61 means the text list is being written and analysed. The creation tests record those ints into a std::vector<int> and compare against literal vectors. Nothing stops a caller from passing any integer, and nothing in the test says which texts it expects.

I am switching the whole codebase to a strongly typed TextId from shell/text_id.h, one enumerator per interface text. That means converting the callback signature, the show lambda inside CreateDatabase, the wizard step table, the MDI menu captions, the details sheet, and everything that calls texts(...). I could add named int constants instead, but those would still convert silently from any integer. An enum class makes a stray number a compile error, and gtest can still compare vectors of it. The values must keep their old numbers, since UiText presumably still indexes the language file's lines by position. I should check that, and also that the header comment still fits once the callback takes a TextId.

In this test file the fixture's stages vector, the lambda handed to CreateDatabase, and the two expectations have to move to TextId. The XML path should still expect CreatingXMLFile followed by AnalysingXMLFile. The fallback to -listinfo should expect CreatingXMLFile followed by CreatingTXTFiles. That pins down that the text-list branch reports a different second stage from the XML branch. The failure test needs no change.